When the service stops while many pages are mid-call, pages must end in an orderly way. Every call a page has sent and the service has taken must get exactly one answer, in order: a result, or an error if it arrived as the stop began. After that, each page must get a proper close frame saying the service is going away, rather than a dropped connection. The stop test should check this with more pages than today.

The stop test currently opens 10 pages under a connection limit of 16. For each page it checks that answers come in order with none twice, that every answer's result is true, and only that the close was not operation_aborted. That last check is weak: it accepts a bare socket drop, so a page can be cut with no close frame and still pass. On the server side, Stop shuts the state and then posts a task that closes the listener and calls CloseAll. I want a step in between, FinishTaken, so messages already taken are answered before the pages hear that the service goes away. Messages read after the shut get an error instead.

With that in place, the test can be stricter. Each answer must be a true result or an error with code -32001, since calls that land during the shut are refused. I print the compact message when that fails. The close must be websocket::error::closed, and the peer's close reason must be going_away (1001). I raise the page count to 40, with the limit set to match through one constant. More pages make it likelier that some calls fall on each side of the stop. The service must still exit with code 0 within kWait. I also note in a comment above the test what it now checks.